The test-support description of a fixture JPEG is named `JpegSpec`. Tests also call their local variables and struct fields of that type "spec" and "recipe". "Spec" reads like a specification or a conformance check, not the width, height, kind and layout of one generated picture, so readers of the tests misjudge what it is. The type needs a name that says it describes the shape of the JPEG to build. Every test that builds fixtures should use the new name consistently, and behaviour and fixture bytes must stay exactly as they are.

Today the test-support header declares `struct JpegSpec`, which holds width, height, kind, progressive and the sampling factors. Its source file passes it to `ComponentsOf`, `Compress` and both `MakeJpeg` overloads, and `MakeFaithfulJpeg` builds one. I am renaming the type to `JpegShape`, because what it carries is the picture's geometry and encoding layout. A pure rename is enough. Nothing about how fixtures are generated changes, and neither do the field names or their defaults.

In this reader test file, the `using testsupport::JpegSpec;` declaration, the `recipe` member of `KindCase`, the local `Case` struct in the cut-short test, the reference in `DecodeToTheHeadersSizeWithLibjpegsPixels` and the designated-initializer call in the 500-scans test all name the type. They all switch to `JpegShape`. Here I am keeping the parameter and member name `recipe`, since it already reads well with `MakeJpeg(recipe)` and matches the header's own parameter name. In the orientation and CLI tests the fields and locals are literally called `spec`, so there I also rename them to `shape` to avoid a leftover "spec" next to the new type. That means updating every `p.spec.width` and `p.spec.height` use along with them.

Because C++ aggregates and designated initializers depend only on field order and names, the brace initializers such as `{64, 64, JpegKind::Ycc}` keep working unchanged. I won't add a compatibility alias: a stale name would only preserve the confusion. I'll search the project for any remaining `JpegSpec`, since files beyond these may use it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.